When a cross section's elevation scale stops above the bottom of a boring, the column is silently cut at the frame. The reader cannot tell that part of the boring is missing. The section should say which borings reach below the bottom of the scale and how deep each one goes, so the user can widen the scale.

The whole-section bounds test builds two borings for each case, with a surface, a bottom and a label place. After tsectstart it expects ui->messages to be empty. So a column deeper than the bottom elevation is drawn cut at the frame and nothing is reported. That is why the test can demand silence even in the case where the boring goes to 80. The fix is to report this, next to the existing cutting at the frame. A companion test in the borings file checks that the section note names "MW-9" with "(to 60)" and leaves B-1 unnamed, because B-1 stays within the scale.

In this test I update the header comment. In the case whose bottom is "80" I expect exactly one message. It must contain both borings with their depths, in the form "\"B-1\" (to 80) and \"B-2\" (to 80) reach below the bottom". Then I clear it so the existing empty check still covers every other case. One note naming both columns reads better than one message per boring. Shallower cases should still say nothing.